The offscreen chart-window benchmark covers only "View Fraser" and the column plot. The Processing menu is getting two new commands, "Karous-Hjelt section" and "Fraser map", and nothing measures how fast they open on the largest survey. Each should have its own benchmark, timed from the command to the first painted chart, with a stated target of 500 ms each. This would catch a slowdown in either window the same way the existing Fraser timing does. The header should describe all the chart windows the file now covers.

Today BM_ViewFraserToFirstPaintedChart looks up the "ViewFraser1" action on the shared fixture and resets f.ui.shown. It triggers the action once per iteration and fails with "no chart shown" if the shown count does not equal the iteration count. The two new commands are registered as "KarousHjeltSection1" and "FraserMap1", both enabled with data. They go through the same dialog path, so their benchmarks would do exactly the same thing with a different object name.

I don't want to paste that body three times. I'll pull it into a helper, triggerEachIteration, that takes the state and the action's object name and uses QLatin1String to look it up. The Fraser benchmark then keeps its name and its behaviour as a one-line wrapper, and I add two more wrappers with the same millisecond unit and real-time setting. I'll leave the column-plot benchmark alone, because it drives a header click rather than an action.

There is one edge case to watch. If a window finds nothing to show, the command tells the user instead of running the dialog, so f.ui.shown would not increase. On the largest survey there should be runs with six station groups and profiles with four, but the shown-count check would flag it if the fixture ever lacked them. The check only works if the fixture's dialog hook counts these frames the same way it counts the Fraser graph; that is probably true since everything goes through ui.runDialog, but I still need to check it. The file header needs the new 500 ms targets. The pure Karous-Hjelt computation gets its own timing separately, in the processing benchmark.